When the end-to-end harness runs adapterctl, each run's log ends up in a temporary location rather than in the test's own directory. Tests can't reliably find or inspect it, and runs may share it. Each run's log should land in the test's directory unless the test chooses its own log path.

CtlHarness::run builds a ProcessRequest for the adapterctl tool, passes the caller's args through unchanged, adds CV_NIC_SIM to the environment and sets working_dir to dir_. Nothing in it says where the log goes, so adapterctl probably falls back to a default in a temporary directory. That location is outside the test's sandbox and may be shared between runs. I want the harness to put the log in dir_ as adapterctl.log by default.

The harness should not override a test that already passes its own --log, so I search the args for an element equal to "--log" and only inject mine when it is absent. I put my pair before the caller's args, which assumes adapterctl accepts --log ahead of the command. That still needs a look, as does whether a "--log=path" form exists, since my check would miss it. Tests should pin down that a plain run leaves adapterctl.log in the test's directory, and that an explicit --log is honoured without a second one being added.